Native calls into a page's script are refused with E_FAIL until WebKit reports that the load finished, and that report arrives only after the page's load event. A page whose own startup script, or its onload handler, calls into the host and expects the host to call back into it gets nothing, because the host still treats the page as not loaded. The host should be able to call a page's functions as soon as the page's document exists, before its own script runs, while a failed load, a new navigation or a dead web process still refuses calls.

Right now the view's `loaded` flag turns true only in `OnLoadChanged` on `WEBKIT_LOAD_FINISHED`, and `Call` refuses with E_FAIL while it is false. `JavaScriptInterface` also installs its script dispatch from `onLoadFinished`. WebKit's load-changed notices reach this process over their own connection, not over the socket the extension uses to talk to us. So a page can already be calling into the host over our channel while we still think no document exists. Load-finished itself comes after the page's load event. Anything the page does during loading that needs the host to call back is refused.

There is a better signal already on our channel. When the main frame's window object is cleared, the extension sends a `DocumentQuery` asking whether the new document may have window.external. That happens after the navigation committed and before any of the page's script runs, and it is ordered with the page's own calls because it uses the same connection. I'll treat that question as the point where the document exists. In `Serve`, after answering from `Contains(area, ...)`, I check whether the asked document matches either the address we navigated to (`uri`) or what `webkit_web_view_get_uri` reports now, which covers redirects. If it matches, I record it in a `windowCleared` flag and go through one `DocumentReady` path. That path sets `loaded` once, skips a failed load, and fires a new `onDocumentReady` callback, keeping `shared_from_this()` alive across it like the other callbacks do.

The ordering cuts both ways, and I need to handle that. Because the question can arrive before `WEBKIT_LOAD_STARTED` for a navigation we started, `LOAD_STARTED` must no longer clear `loaded` unconditionally, or it would wipe out a document that already counted. `Navigate` and `Reload` already forget the document themselves. So `LOAD_STARTED` only forgets when `loaded` is still true, which means the page moved on by itself through a link or its own reload. It always clears `loadFailed`. A question can also arrive while `loadFailed` is still set from the previous load; `DocumentReady` refuses then, but `windowCleared` stays set. I re-check it on `WEBKIT_LOAD_COMMITTED` so that document still counts. A small `ForgetDocument` helper clears both flags and replaces the bare `loaded = false` in `Navigate`, `Reload`, `OnLoadFailed` and `OnTerminated`.

Some pages never ask, for instance when no bridge gets injected. For those, `LOAD_FINISHED` still calls `DocumentReady`, so they count from then on and keep the old behaviour. `onLoadFinished` still fires only when `loaded` ended up true, so failed loads don't report.

Other parts have to follow. The header comment for `IsLoaded` and the `CallFunction` wording should say "document exists" rather than "finished loading", and `onDocumentReady` needs declaring there. `JavaScriptInterface::CreateView` should hook `SetScriptDispatch` to `onDocumentReady` instead of `onLoadFinished`. The test helper `StartModule` currently waits on `IsLoaded()`, which will now turn true early. Tests that expect a fully loaded page, load event included, need a `WaitForPage` helper that waits for `onLoadFinished` as well.

Tests should check several things. A page whose inline script or onload calls the host, which then calls a page function, gets a real result instead of E_FAIL. `IsLoaded()` turns true before load-finished on a bridged page, and `onDocumentReady` fires once per document. A page navigated to by a link counts only its new document. A failed load stays not loaded and doesn't fire either callback. After the web process dies, calls fail until the reloaded document asks again.